When the calculator leaves hex mode, numbers printed on the tape while in hex are turned back into decimal from their hex text. That text is ambiguous. A trimmed four-digit form like FFFB always reads back as 0–65535, so a negative number printed in hex returns as a large positive one. Tape lines printed in hex should come back as exactly the whole number the hex display showed, with the right sign.

Today `ReformatTape` calls `ReadTapeNumber(line, hex)`, and for hex lines that parses up to eight hex digits from the text. Eight digits with the top bit set become a 32-bit negative. The trimmed forms, though, can only come back as 0–65535, so the sign is lost. Trying to infer the sign from the digit count would not help, because the text simply does not carry it. So I keep the value itself: each tape row gets a `TapeValues` entry next to `TapeHex`. For a hex row, `ReformatTape` uses the whole number hex mode showed. I put that rounding in `HexShownWhole` (nearest, halves to even), and `HexText` uses it too, so the display and the tape cannot disagree. `ReadTapeNumber` becomes decimal-only.

The new vector has to move in step with the lines everywhere. `FitTape` sizes and shifts it, `ClearTape` zeroes it, and `PrintTapeLine` now takes the value, stores it and scrolls it along. Every caller of `PrintTapeLine` has to pass the value it printed, and I still need to check each of them. After reformatting, the row's value is set to the converted one, after the `IntegerNegative` view if that applies. Rows whose value is 0 are still skipped. In the tests, the hex read-back cases go away. I want a test where a negative number printed in trimmed hex returns negative, and one where a fraction comes back rounded the way the display showed it.